Exporting a grid to Excel freezes the whole application until the workbook is finished. With a few thousand rows the window stops repainting, timers stop firing and the user cannot even give up on the export. The export should run in the background instead. It should show a progress window with a Cancel button, and the user should be able to keep working meanwhile, including sorting, hiding columns or reloading the grid. The file must still contain exactly what the grid showed when the export began. Cancelling must leave nothing behind, and a write failure must still reach the user with a clear message.

Today `ExportToExcel` writes the workbook on the GUI thread and returns the final path. It forces the `.xlsx` extension, and it raises an error whose message names the file when the target cannot be created. That behaviour is correct, and the existing tests for it stay as they are. The trouble is that the write loop owns the event loop for its whole duration. On a large grid nothing else runs until it is done, so there is no window for a Cancel click to be handled.

I don't want to sprinkle `processEvents` into the write loop. That would let the user sort, hide a column or replace the dataset while the loop is still reading the live model, and the workbook would come out half one state and half another. It would also invite re-entrancy, such as a second export started from inside the first. The better shape is to take a snapshot on the GUI thread when the export starts: the visible columns in their order, the rows in their current sorted and filtered order, and each cell already rendered with its display format. A worker then writes from that snapshot only and never touches `GridView`, the filter model or the dataset. A progress dialog owned by the grid reports completion with the written path, a cancellation, or a failure message, and then deletes itself.

Cancellation needs care. The dialog's Cancel can arrive while rows are still going out, or just after the last row went out but before the file is in place. In both cases the user asked for no file, so neither case may leave `liste.xlsx` or any scratch file in the directory. I'll have the worker write to a temporary name, check the cancel flag before the final rename, and remove the partial output on any cancel or failure. Failures must carry the same wording the synchronous path uses ("Cannot create file" plus the file name), passed through a signal instead of an exception, because nothing on the GUI side can catch an exception thrown on the worker.

Besides the grid and the new progress class, I probably need a signal on `GridFilterModel` that fires when a sort completes, so that observers, and the test, can see a sort happen while the export is running. The dialog also needs a way to say whether the worker is still running.

The tests should pin down several things. First, a background export of a narrowed, sorted and filtered grid reads back identically to the synchronous one. That includes the `.xls` to `.xlsx` rename reported through the completion signal, and the dialog being gone afterwards. Second, with 3000 copies of the basket rows the sheet has the header plus two filtered rows per copy, and it matches the snapshot even after a reverse sort, a hidden column and a reload happen mid-write. Third, Cancel at both timings leaves an empty directory and never emits the written signal. Fourth, a timer posted after the start, and a sort it triggers, both run while the export is still running, before "written". Fifth, a missing directory yields a failure message naming the file, with no file created. To make this possible, the `Grid` helper takes the JSON as a parameter, and a `ManyRows` helper multiplies the row array.

One thing I still need to look at is how `SourceRow` maps view rows. The interleaving test relies on it to confirm that the sort really applied to the live grid, which shows the snapshot is decoupled from the grid and not merely blocking it.